A server or vault file holding a number too large for a double, such as 1e999, is not reported in the same plain words as other malformed JSON. The cloud client and the vault reader should both give an ordinary parse error naming the line, column and offending text. Nothing local should be touched.

The cloud client tests already cover malformed answers. A string where an int64 belongs and a fractional version each give a "cannot unmarshal" message, and "not json" gives a decode error. The vault tests forbid "json.exception" from leaking into stderr, so I suspect that out-of-range numbers currently escape as a raw library exception instead of our formatted parse error. A number like 1e999 is syntactically valid JSON, so it probably fails later than ordinary syntax errors and slips past the code that formats them. The fix belongs in the shared JSON parsing. It should be reported there as "number overflow parsing '<text>'" at the number's line and column. Catching it separately in each caller would be the wrong place.

The tests should pin the exact text and position. In the sync info cases, a top-level version of 1e999 should fail at column 16. In the pull cases, a negative overflow in updated_at inside an otherwise valid record should fail at column 53. The pull case also checks that a bad answer leaves the local vault alone. The secrets test should check that the vault file stays byte-for-byte unchanged after both get and set fail.